File reads today keep every event they parse. Users of large tick files want an option to thin events to fixed-width time bars while reading. A scan that spans several files or saved partial states must carry its unfinished bars forward rather than cutting them off at each file boundary.

Right now FileReadOptions has the format, bad-line and range-size settings, and FileReadResult reports the bad lines, the skipped Tardis rows, events, lines and a fatal message. Nothing in it thins events, so every parsed event goes into the dataset. I want a `bar` width in timestamp units on the options, with 0 meaning no thinning, and an optional BarFilter on the result. The filter holds whatever snapshots are still open when reading stops. The reader should not close those bars itself. A scan that continues into later files, or saves a partial state, needs the held snapshots intact so the same bar can keep filling. That is why the result returns the filter instead of flushing it.

The `events` field needs a comment saying it counts events read, whether or not a bar kept them. Otherwise callers will compare it with the dataset size and get confused. Beyond this header, the reading code has to feed events through the filter. Saving and loading partial states has to write and restore open bars. The Python scan has to join or close them. Tests should pin down that an open bar survives a save/load round trip. They should also check that a file split across reads gives the same bars as one continuous read.